The benchmark only measures the demo without a compositing manager. That is the demo's frame rate, CPU, memory, start-up and idle cost, set beside a floor. The demo sets _NET_WM_BYPASS_COMPOSITOR on its window, and we have no figure for what that buys when a compositor such as kwin_x11 is actually compositing. I want a way to run the benchmark under kwin_x11 that compares the demo with the bypass property against the same demo without it, in alternating rounds. It should report the demo's frame rate, the demo's CPU share and the compositor's CPU share. That would show whether the property is worth setting.

Today runBenchmark alternates rounds of the demo, the demo at device-pixel ratio 2 and the floor, each in its own bench-round process. It then times start-ups and prints a table that ends with the A/B frame-rate ratio. Nothing in it notices a compositing manager, and no round compares the demo with and without its bypass hint. The cost the hint is meant to save is the compositor copying every frame. That cost shows up in the compositor's own CPU and maybe in the demo's frame rate, so I need to watch the kwin_x11 process as well as the demo.

I will make this a separate mode, not extra columns in the existing table. It only means something under kwin_x11, and it needs one long-lived demo, not fresh processes per round. Toggling the property from outside is the cleanest A/B test. It uses the same process and the same window, so the only difference between rounds is whether _NET_WM_BYPASS_COMPOSITOR is present. Building a second demo that omits the hint would add differences in start-up and binary. For this the probe needs a setter, setCardinals, which replaces the property or deletes it when given no values and then syncs. It also needs compositing(), which asks whether anyone owns _NET_WM_CM_S0. The new --composited option reuses the --rounds and --seconds values.

The compositor's pid comes from `pidof -s kwin_x11`. If that comes back empty, the mode fails with a message telling the user to run under VIRTUAL_DISPLAY_DESKTOP=kwin. Once the demo's first frame arrives, I remove the property at once. Then I wait up to 20 s for the compositing selection to be taken, because KWin turns compositing on a few seconds after it starts. Owning the selection does not mean frames are being composited yet. So I also spin until the compositor's core share over 500 ms reaches 5 %, or until 30 s have passed in all. If compositing is not on, or the 30 s ran out, the mode reports "kwin_x11 did not composite" and runs no rounds.

CPU is read from /proc/<pid>/stat as utime plus stime, divided by _SC_CLK_TCK, which needs <QFile> and <unistd.h>. I split the fields after the last ')' so a command name containing spaces or parentheses cannot shift them. With the text after ") " split on spaces, utime and stime fall at indices 11 and 12. Any read failure gives -1. Each round sets the state, waits a second for KWin to react, samples both processes' CPU and the frame count, then keeps calling waitForFrames until the window runs out. That loop matters because frames are only counted while the probe reads its connection. Bypassed comes second within each round, so the rounds alternate C then D.

Output is a header line and then, for C and D, the demo's fps, the demo's CPU and kwin_x11's CPU, using Summary::line. Progress goes to stderr for each round. The demo is terminated at the end whether or not kwin_x11 composited, and runComposited returns 1 on a fault.

A test should check several things. The property really disappears when values are empty and reads back as {1} after setting. compositing() is false before KWin takes the selection and true after. The CPU parser gets the right fields for a process whose name contains spaces. Whether kwin_x11 honours the property under a virtual display still needs a check by hand. I expect the compositor's share to drop in D, but I will not assume it.